After a pass over the mapped copy, the copy's last page stays resident whenever the file size is not a whole number of pages. Releasing pages is also done twice, in `open()` and in each pass. All pages of the copy, the partial last one included, should be let go when a pass ends, so the process keeps only what it is reading.

Right now `open()` hands the attribute guard a lambda that rounds the bytes read down to whole pages and calls `madvise(MADV_DONTNEED)`. `przejdz` has its own local `Zwolnij` struct that does the same, clamped with `std::min` to `m_rozmiar`, and its destructor asks for `m_rozmiar` plus a page. Because that destructor value is clamped first and then rounded down, it always stops at the last full page. A partly filled final page is never released. Giving the destructor a larger number does not help, because the clamp undoes it. The rule itself has to change: when the request reaches or passes the end of the copy, round the size up to a page boundary. That stays inside the mapping, which covers whole pages. Anything short of the end still rounds down.

I'll make this one const member, `zwolnij(qint64)`, next to `bajty()`, which builds the raw-data `QByteArray`. `open()`, the walk's `onRead`, and a small end-of-pass guard in `przejdz` will all call it. It must do nothing when `m_dane` is null or the result is zero pages. This also follows the move of `ElementWalk::run` to `xml::Guard`.

A test should use a file whose size is not a multiple of the page size. After a pass, no page of the mapping should be resident, the last one included. A second pass should still read the same data.